A script can call Release on an object it never took a reference to, or release one more time than it added. That frees an object the engine is still using and the game crashes. Scripts should only be able to give back references they actually hold. Any extra release should be ignored with a warning.

Today the AddRef and Release bindings pass straight to the object's reference count. Nothing records what the script itself holds, so a stray Release on a handle the script only looked up takes away the engine's reference. I plan to keep a per-object count in each lua_State. AddRef counts one reference through CountHeldReference. A function that hands the script an owned reference pushes it through PushOwnedHandle, which pushes and counts it together. Release first calls TakeHeldReference. When that returns false, nothing has changed, so Release logs a kLogWarning naming the object's type and returns without releasing.

I keep the count per state rather than as a flag on the object, because several scripts may each hold their own references. Every binding that returns an owned reference has to switch to PushOwnedHandle, or legitimate releases would be refused. I still need to check which ones do. What happens to the counts when a state closes also needs a look. Tests should pin down a few cases: a Release with no AddRef logs the warning and leaves the object alive, a second Release after one AddRef is ignored, and an owned handle can be released once.